The main window still owns the power switches, the "more controls" button and the display-size buttons directly in its front-panel struct. Every other panel group (band plan, recorder, receive, statistics, analyser) already lives in its own panel object that the window holds. Move these two groups into their own panel objects, following the same pattern, so that the window stops carrying their fields and handlers. The window must behave exactly as before: the same sizes, the same captions, the same way back from the smallest size, and the same dragging of the power frame.

Today the FrontPanel struct declares cmdMoreControls, frPower and optPwr under a "Power" heading, and frDispMode and optDisplaySize under "Receive controls". frmMain reaches them directly. It checks optPwr[0] in TakeBackSoundCard, selects through optPwr in the SelectPower hub entry, enables each optPwr button in a loop in SelectBandAndStart, and calls optDisplaySize.Select in ShowRestoredSettings and CreateFrontPanelObjects. The power-frame mouse handlers and the PowerFrameDragging flag also sit on the window. Other groups already live in panels such as BandPlan and Recorder, and those talk to the window through Hub callbacks. These two groups are the ones left over.

I'll give frmMain a Power panel, which holds cmdMoreControls, frPower, optPwr, the frPower mouse handlers and an EnableSwitches helper. I'll also give it a DisplaySize panel, which holds frDispMode and optDisplaySize. The panels need to reach back into the window, so I'll add Hub entries wired in ConnectHub: PowerOn, PowerOff, CloseWindow, SelectDisplaySize, ShowMoreControls, ReleaseWindowSize (which zeroes DisplayHeight and DisplayWidth), CutWindowAtSize, KeepWindowSize, StopAnalyser (guarded on SpectrumAnalyser existing) and ApplyAnalyserSwitch and ApplyStatisticsSwitch. Those last two forward to the Analyser and Statistics panels. I could have left the display-size logic on the window and only moved the widgets, but then the panel would be a bag of pointers. That would break the pattern the other panels follow, where the panel owns its click handling and asks the Hub for the window-level effects.

Construction order matters. optDisplaySize.Select(3) runs during CreateFrontPanelObjects, and ShowRestoredSettings selects DisplayMode. Both must now go through DisplaySize, so that panel has to exist and be connected before those steps run. Power->EnableSwitches replaces the loop, and the AutoStartSDR check now sets Power->optPwr[0]. Object names must stay the same, because a test looks controls up by name. The tooltip test on optDisplaySize[0] ("Just VFO & S Meter") must still pass. I still need to check that nothing else, such as caption or layout code, uses the old fields.

The tests in this file and the others only change the path they use to reach the controls. At every size they still check that no caption is cut off, that either the size buttons or cmdMoreControls is on screen, and that clicking cmdMoreControls at the smallest size sets DisplayMode to 1 and shows optDisplaySize[3]. They also check the configuration path for each size, the window height and analyser state at each marker, and the power-frame drag offsets. If these pass unchanged through the new panels, that confirms the move left behaviour intact.